Several source files, this one included, have drifted from the project's clang-format style. Multi-line QStringLiteral initializers, long connect calls and one-line switch cases are wrapped by hand in different ways. The code should be reformatted to match the formatter's output so diffs and format checks stay clean, with no change in behavior.

In this file the constants kFieldStyle and kHiddenEye open QStringLiteral( at the end of the first line and put the string pieces on a hanging indent below. That is not how the formatter lays them out. It breaks after the equals sign and starts QStringLiteral on the continuation line, keeping the concatenated literal pieces aligned under the opening quote. kShownEye still fits the formatter's own layout as written, so I leave it alone. The concatenated string contents stay byte-identical, so the style sheets applied to the password field and the eye toggle do not change.

The same pass touches the other files the formatter reports: style-sheet helpers, button construction, the progress-bar constants, long connect lines, and test switch statements expanded to one statement per line. No test needs new assertions. The existing style-sheet comparisons should still pass unchanged, and the format check should come back clean.